Opening the incorporation window does the start's database work on the window's own thread, before the lists are filled: it repairs a run that another start left interrupted, and that repair sweeps the database. A sweep can be long, and the window stays frozen and empty until it ends. The window should show its lists and the month-13 option at once, and do the repair and any needed sweep beside it. No run may start until that work ends. A repair that fails should still leave a working window, with a Portuguese message saying what failed and why. A "Cancelar" pressed while the later months are checked should end the run cancelled, with no question asked.

Today `ControladorIncorporacao::FormShow` calls `PartidaNaBase` on the connection right after opening CADCLI. It then tries `AjustaContador` and swallows any `db::DbError`. Only after that does it fill the month, entity and type lists. So everything the start does to the database happens before the window has anything to show. The repair also sweeps after removing a mark, and a sweep over a database holding many record versions of a dead transaction is slow. The user gets a frozen, blank window for as long as that takes.

I want `FormShow` to read the year, fill the lists, set the month-13 caption and only then hand the start's work to `Executar`. That work moves into one routine, `PartidaDoPrograma(dm_, exercicio)`: the repair, the counter adjustment and the sweep. Focusing the month list becomes the work's completion step. I could have simply posted the old calls to the worker. But `Executar` already gives the controls their run states, makes `podeFechar` false and reports errors through the engine's interface, so a start that works looks to the user like a short run. The sweep also leaves `ReparaExecucaoInterrompida`, whose header comment I am rewording. That comment now points to the start sweeping afterwards, and `BaseLivreParaExecucao` still sweeps before a run. The start sweeps only when `HaTransacaoMorta` says a transaction that never committed is lagging, because sweeping on every start would cost time for nothing.

Because the start now runs asynchronously, every existing test that calls `FormShow` and then checks the year, the lists or the repaired mark has to call `AguardarTrabalho` first. The same applies to the tests in the other suites: the one with the mark the user may not read, and the workstation fixture, which has to process its queue until `emExecucao()` is false. The Qt form needs an `Encerrar` path that cancels the start's work if it is running and closes once `definirEmExecucao(false)` arrives.

The failing-repair case needs its own test. A `MARCA_INCORP` table without the expected columns makes the probe fail. The window must still hold 13 months, the prefeitura, both incorporation types and the 2018 caption. There must be exactly one warning that starts with the "Não foi possível verificar…" sentence and contains the database's own reason, here the missing column OPERACAO. The test also expects no info label, `emExecucao` false and `podeFechar` true. I still need to check that `PartidaDoPrograma` builds that message.

The sweep test wraps `InterfaceEntreThreads` in a `UserInterface` that records the thread of each Info label. It runs twice, once with no dead transaction and once with one made by a rolled-back insert of 150000 rows, which is probably more than the engine's own undo cleans up. Right after `FormShow`, the lists must already be filled while `emExecucao` is true and `podeFechar` is false. After the queue drains, the `TextoLimpandoTransacaoMorta` label must appear exactly once when the dead transaction exists and never otherwise. It must come from a thread other than the test's, and afterwards `HaTransacaoMorta` must be false, the label cleared and the last form event "foco cbMes".

The second problem is separate. A cancel pressed inside the later-month check is forgotten today: `ConfirmarEIncorporar` goes straight to `Perguntar`. I am adding `CanceladaAntesDoInicio`, which checks `CancelarInc` after the later-month refusal. If it is set, it shows the cancellation through the engine and the window and returns. The test for it calls `btnCancelarClick` inside the fake `mesPosterior`. It then expects the cancelled message, no questions, no incorporation, no routine calls, the "Incorporação cancelada pelo usuário!" label, nothing extracted for remessa 6 and the controls released.